A module holding several songs is shown in the information window the same way as a single-song module, so the user cannot see its subsongs there. They appear only in the File > Subsong menu. The window should list each subsong with its number, its name where it has one, and its length, ahead of the instruments.

Right now ShowInfos builds its sections starting with the instruments. Only TMainWindow::fillSubsongMenu knows how to turn a subsong into text such as "2: Boss theme (1:28)", with hours in every length once any subsong reaches an hour. That formatting belongs in ClassModPlayer as a static helper returning plain texts, so the menu and the info window share it. The menu keeps its job of doubling each ampersand, since that escaping is a menu concern. The info window must show "Level & Boss" as it is. The new section comes first and appears only when there is more than one subsong, so single-song modules show exactly what they did before. It also has to set anythingFound, so a module with subsongs but no other information is not reported as having nothing to show.

The test should fix the order and the exact lines. That means the "-=] 3 subsongs [=-" header, a named subsong, an unnamed one shown as just its number with its length, and one past an hour so that all lengths gain hours ("0:00:05", "0:01:28", "1:02:03"). It should also check that the ampersand stays single, and that the separator comes before the Instruments section.